An unload today either takes tables alone or takes them with every view of the schema plus their indexes and grants. A copy of chosen tables should also be able to carry those tables' own indexes and grants without pulling in the schema's views, so that copying tables stays self-contained.

Right now RisunlodParameterLine takes a bool, withViewsIndexesGrants. When it is true it appends " view all index <tables> grant <tables>", where the table list is RisTableList, which gives "all" when no tables are given. When it is false nothing is appended. So indexes and grants are tied to views. That is the gap: someone who copies a few tables gets either bare tables or every view in the schema. A second bool would allow the odd case of views without indexes, so I'm replacing the bool with a three-value enum, UnloadExtras, with the values None, IndexesGrants and ViewsIndexesGrants. ViewsIndexesGrants adds " view all". Anything other than None then adds the index and grant part.

The order has to stay "view all" before "index", so the existing expected strings still match. RISUnload's last parameter changes type too, and every caller and test needs updating from true/false to the enum. The parameter-line test should pin the new case with tables a and b, var layout and IndexesGrants. It should expect "... var data a b index a b grant a b" and no view clause.